The LCD controller model and the memory controller model each hand-write the same register-file plumbing: a private register store plus read and write overrides that forward to it. This duplication should go, so that simple register-backed devices share one definition. Device behaviour must stay the same.

Today LcdControllerModel derives from DeviceModel, keeps a private RegisterFile named registers, and overrides readRegister and writeRegister only to forward offset, value and width to registers.read and registers.write. MemoryControllerModel repeats those lines exactly. Every new device of this kind would copy them again. I want a single base class, RegisterFileModel, that derives from DeviceModel, owns the RegisterFile and supplies both forwarding overrides. Both models then derive from it and keep only what sets them apart: the base and windowBytes constants, the constructor, and for the memory controller its baseOf helper.

The LCD constructor still takes width, height and depth. It probably seeds registers through the member, so I need to check how its implementation reaches the store once the store moves into the base, most likely through protected access. The same check applies to the memory controller. A test should confirm that a write through writeRegister reads back unchanged at each width for both models, and that the constructor's initial values stay in place.